The kept-entry code in the model generator still walks `headOccurrences` and `r->head` to find the rules that contain an atom in their head. The rest of the generator is moving to the compact event lists and the flat rule atom storage. This code should read the same compact data so the old per-rule head vectors can go. Sifting a kept entry also does more per-step work than it needs to, which matters on this hot path.

Today `siftKeptEntry` copies the moving key aside with `k.siftKey.assign(keyAt(i), keyAt(i) + n)`. It then sifts with that copy while the other slots shift into the hole. The `assign` goes through the vector's range machinery on every sift, even though the size is almost always already `n`. I want to resize only when the size differs and copy the few `__int128` criteria with a plain loop, since there are only a handful. A second problem is in `redoKeptUnit`: its `coHeadsAfter` lambda iterates `headOccurrences[x]` and dereferences each rule's `head` vector. Elsewhere, `forceSingleSupport`, `isPositivePossiblyTrue`, the propagation code and `onRuleBodyFalse` are switching to `eventList(eventRun(x), EVENTS_HEAD)`, `ruleAt(k)` and `headAtoms(...)`. Keeping this one caller on the old structures would hold them alive for no reason.

For the rewrite, `coHeadsAfter` should mark every head atom `h > a` of each rule with `x` in its head, exactly as before. Only the source of the lists changes, so the order and set of marked units should stay the same. The `aside` buffer has to be exactly `n` long before the copy. `key` then points into it, so `move` must not touch `siftKey` during the sift. A test should check that the kept-entry heap order and the redo marking match the previous behaviour on programs with disjunctive heads.